The program's own path is worked out twice. The library-search code and the program-update code each call GetModuleFileNameA with their own buffer size, and the copies could drift apart. One shared way to get the running program's full path is wanted, and both places should use it.

ProgramDirectoryFile currently calls GetModuleFileNameA into a kModuleNameBufferSize buffer. It returns an empty string when the length is 0 or fills the buffer, and otherwise cuts the path after the last backslash and appends the name. The updater file has its own RunningProgramPath that does the same call, plus its own kModuleNameBufferSize of MAX_PATH * 4. That file uses it for IsRunningProgram and RemoveOldProgramCopy. I'm moving RunningProgramPath into kvo next to ProgramDirectoryFile and declaring it in the header. The header comment says it returns "" when the path doesn't fit. The updater then drops its local copy and its constant and includes framework/LibrarySearch.h.

ProgramDirectoryFile is rebuilt on top of it. An empty path still returns empty, before the rfind, so the backslash assumption only applies to a real module path. A test should check that both callers get the same path, and that ProgramDirectoryFile still ends in the given name inside the exe's directory.